A caption that is kept inside its box and also narrowed to fit cannot be narrowed when its text has more lines than the box holds. In a box one line high, "ABCD EFGHIJ" alone gets narrowed a little and shows whole, but add "\nKLM" below it and the caption stays at full scale, wraps, and shows only "ABCD". The lines that get cut anyway should not block the narrowing: the lines the box has room for should fit, each whole. Also, switching the same caption between kept and not kept must not reuse a narrowing worked out for the other setting.

Right now FitCaptionFont looks for the widest horizontal factor, down to MinCaptionNarrowing, at which the whole text measured by MeasureText stays Inside the box. When CaptionKeptInBox is set, the drawing is cut to the lines from CountLinesFitting(height). The search does not know that. It still measures every line, and lines below the box cross its bottom at every factor. So no factor passes, the text keeps its scale, and the long first line wraps, leaving "ABCD" as the only line shown. The result also lands in a cache keyed on the text, box, alignment, scales and font, and CaptionKeptInBox is not part of that key.

My fix is this: when the caption is kept in its box, each trial factor measures only the prefix of the text made of as many source lines as CountLinesFitting(height) reports at that scale. I cut at the newline that ends the last of those lines. If the text has fewer newlines than that count, I measure all of it. Counting source lines and not wrapped rows is deliberate. A first line that would wrap at some factor then takes more rows and fails Inside, so the factor chosen is the one where each drawn line stays whole. One alternative is to drop the height check for kept captions, but that would not catch a first line wrapping into a row the box cannot show. I recompute the count inside the trial because it depends on the scale just set. One edge I need to check is a count of zero, where the prefix is empty.

I also add CaptionKeptInBox to the cache key and update the comments on NarrowedFor and SetCaptionNarrowedToFit.

For tests, I move the old single-line check out of the wide-word test into its own table. It covers "ABCD EFGHIJ" with zero, one and two extra lines, all kept in a box 150 wide and 40 high. Each should be 32 high, inside the box, at least 134 wide, with the font scale back to 1.0 afterwards. The last case draws "ABCD EFGHIJ\nKLM" not kept, after the same text drawn kept. It must keep full scale and wrap into three lines, 92 wide and 96 high, which shows the cached narrowing is not reused.